Records in the collection carry only their origin: the file and row they came from. There is nowhere to hold per-record birth details, such as a data-quality grade or a birth longitude. Without them, the statistics cannot stratify matches by grade or rerun a sensitivity check using true solar time. Each record should be able to carry its birth details. The details must stay attached to the record as the table is reordered and drop away when the record is removed.

Today the collection keeps one packed 8-byte origin per record in table order. Entries that do not fit the packing go into far_. Nothing else is stored per record. I need birth details next to that, but most collections will have none. I also don't want to widen every entry or keep a parallel vector indexed by table position, because a vector by position would have to be shifted on every insert and remove and could drift. Keying the details by RecordOrigin in an unordered_map fits better. The origin is already the record's stable identity, so details follow the record wherever the table moves it. An empty map costs almost nothing.

detailsOf(i) looks up the origin of record i and returns null when there is nothing. setDetails takes an origin rather than an index. When the details have nothing known in them, setDetails erases the entry, so a record either has real details or none, and anyDetails() stays meaningful. It also ignores an origin with row 0. remove() has to erase the record's entry before dropping its origin, and clear() has to empty the map. RecordOrigin needs a hash, so I add a small OriginHash that mixes row and file. Tests should show grade strata built from the details, with records of no grade or no details pooled into one unknown stratum, and show the grade and solar-time reruns reading details through the collection.